When a keyboard user tabs onto one of the clickable label buttons (EtiquetteBouton), nothing on screen shows that it has focus. Keyboard-only users cannot tell where they are. The focused label should get a clear focus ring that stays visible on any background.

EtiquetteBouton is a QLabel that acts as a button. It already overrides changeEvent, where it adjusts its palette, but it draws nothing of its own. QLabel does not paint a focus indicator, so a focused instance looks exactly like an unfocused one. I will override paintEvent. It first lets QLabel paint the text, then returns early unless hasFocus(). When focused, it draws two nested rectangles inset from rect(): an outer black 2px one and an inner yellow one inset a further 2px. A pair of contrasting colours keeps the ring visible whatever the label's palette is. I considered drawing the ring through QStyle's focus-rect primitive, but its look depends on the platform style and it can be faint.

Painting only happens on repaint, so focus changes must trigger an update. Qt normally repaints a widget on focus in and out, but this is worth checking. The widget also has to accept focus through its focus policy, which probably lives elsewhere. Very small labels could make the inner rectangle collapse. A test should check that a focused label paints black and yellow pixels near its border and that an unfocused one paints neither.